When a descendant host class declares its own event under an ancestor's event name, with different parameters, the class info hooks both events. The ancestor's event then gets a forwarder it should not have. Only the descendant's event should be hooked and reported, so that listeners get the right record and arguments.

Today TzelDispatch::HookEvents walks each table's Events and calls Hook on every row that is not an Override. A descendant's class info inherits its ancestor's table, so when the host class redeclares OnAsk with its own signature, the ancestor table's OnAsk row is hooked onto the host object as well. The ancestor's event field ends up assigned to a forwarder the class info doesn't really mean to expose. I will skip a row when some class info between Self's own class and the table's ClassInfoClass has a non-override row with the same name. For each such class I walk up from Self->ClassType(), look up its table with zelFindTable, and skip any class that has none. Override rows don't count, because they reuse the ancestor's event rather than declaring a new one.

UnhookEvents probably needs the same skip, which I still have to check. Otherwise it may clear the ancestor's field even though that field was never hooked. Both records stay in the event list, the ancestor's first. So FindEvent must search from the end and return the most derived record. A test should check that FindEvent returns the descendant's record and that two OnAsk records are listed. Firing the descendant's event should reach the listener with the new arguments. The parent's OnAsk should stay unassigned, and triggering it should not reach the listener.